The demo's second level, the yard, is saved as "data/levels/dvor.sav". It should be saved as "data/levels/dedina01.sav" instead. The yard's name should be the same wherever it is used, so the gate's north-west corner, the villager's task and the yard's links back to the gate all keep working.

Right now write_events_demo_data saves the yard with save_level("data/levels/dvor.sav"). The gate's north-west sector sends the player there through add_load_map_event("to_yard", ..., "dvor.sav", 0). The file's header comment also names dvor.sav. Level links match on the bare file name, so the saved path and every reference to it have to change together. If one is missed, the link points at a file that does not exist. I am only renaming the file. The scene label "Dvor" passed to set_scene, the yard's layout and its way back to "brana.sav" stay as they are.

Other places need the same rename. The header's doc comments for write_events_demo_data and write_dialogues_demo_data mention the old name. The dialogue data for yard.txt changes level by name, so its target has to change too; I still need to find where that is written. Tests compare g_current_level and g_pending_level.target against the file name, so they should expect "dedina01.sav". The link test should check that brana.sav and dedina01.sav lead to each other. I should also search for any remaining "dvor.sav" strings elsewhere.